Every menu in the game (the in-stage pause and continue menus, the title menu, key config and difficulty select) carries its own copy of the up/down cursor logic. The copies already disagree on small details, such as how they detect moving past the top. The in-stage menu code also owns the menu stack and pick count globals, so any code that only needs that state has to pull in the menu drawing and input code. I want one shared cursor behaviour for all menus, and menu and run state that can be used without depending on the menu logic. This keeps menus consistent and makes dependencies easier to follow.

Right now this file defines `menuStack` and `pickCount` at file scope. It also has `ResetMenuState`, `CurrentMenuId` and `CurrentMenuRow`, plus a private pair `MoveCursorDown`/`MoveCursorUp` that act on `menuStack.row[cursorLevel]`. Down goes past `rowCount` and wraps to 1. Up wraps to `rowCount` only when the row hits exactly 0. The title, key config and difficulty select screens each write the same thing inline, but they test `row < 1`. Rows start at 1, so the two agree in normal use. Still, four copies with two variants of the bound is how drift happens.

I'll use one cursor helper that takes a row reference and a row count. The title, key config and difficulty screens can call it directly. Here I keep a tiny local `MoveCursor` that passes in the current cursor level's row and count, so `HandlePauseMenuInput` and `HandleContinuePromptInput` each make one call. I'd rather have the helper do the `TakePress` calls itself than keep the Down/Up checks in each caller. Every caller consumed both presses each frame, Down before Up, and the helper has to keep that order and consumption. The pause handler also relies on presses being taken even when they do nothing. With the shared version, the Up bound becomes "below 1", which also covers a row that somehow ended up at 0 or lower.

For the state, the menu stack globals and the three small accessors belong with the stack itself, in its own state header. Bot menus, stage start and the tests can then include that without this file. The same goes for run state and the pools being split from the reset logic. That means this file now includes the reset and menu-stack headers, and every includer of the old headers needs updating. I still need to confirm that nothing else defined or relied on these globals being defined here, to avoid duplicate or missing definitions at link time.

Tests should pin the wrap in both directions: Down from the last row goes to 1, and Up from row 1 goes to the count. They should cover a menu with a single row, and check that both presses are consumed in the same frame. The existing reset tests should keep passing with only their includes changed.